The journal tests build the same two targets of the earlier heads (a bare name, and a full path with its way up and down) in two places. The test of earlier heads spells them out with their spare names. The test of a damaged head copies them without spare names. Now that a damaged head is read the way the earlier heads are, its expected targets should carry the same spare names. There should be one definition that both tests use, so the two expectations cannot drift apart again.

Right now JournalsOfEarlierHeadsAreReadWithTheirSpareNames defines a local lambda, targets(v3). It returns two Target records. The first is "a.kdb", whose file ids depend on v3, since head 3 has no birth times. The second is "/srv/b" with alt "../srv/b". The lambda then sets T[0].spare to ".kontur-a.kdb.kept2Ab3xYz" and T[1].spare to ".kontur-b.kept2123456". ADamagedHeadStillNamesItsTargets has its own lambda, also called targets. It captures by reference and builds a setJournal whose T is the same two Target calls with the same ids, but it never sets the spare names. So the two tests name the same files, and they differ only in whether the spare names are expected.

That difference now matters. ReadTarget is changing so that version 0 no longer counts as having a spare field; spareField becomes true only for version 5 and up. A head that cannot be read is probably what version 0 stands for. Its spare name is then no longer taken from a field. It would probably come out the same way as for heads 3 and 4, worked out rather than read. So the damaged-head test should expect the written-out spare names too. If I leave its copy as it is, the expectation is stale, and the two copies disagree for no reason.

I will move the builder out of the first test into the anonymous namespace, next to ThreeTargets, as a free function that takes v3. Its comment will say which heads it stands for and that the spare names are written out. Both tests then call it. The earlier-heads test assigns v4.T = OldHeadTargets(false) and v3.T = OldHeadTargets(true), with its folders and undoing flag left as they are. The damaged-head test keeps its small lambda, because it still wants a whole setJournal. The lambda's body becomes J.T = OldHeadTargets(v3). Its capture becomes empty, since it no longer needs anything from the test's scope.

Another option is to keep the second test's copy and only add the two spare assignments there. That keeps the duplication, and the next change to an id or a name would have to be made twice. A shared vector constant would not work either, because the ids differ between head 3 and the later heads. A function of v3 is the plain fit.

For edge cases, the v3 variant must keep its ids exactly: Id(100, 7, …, 0, 0) and Id(101, 9, …, 0, 0) for a.kdb, and Id(102, 0, 3, 4, 0, 0) for /srv/b. The v4 and v5 variant must keep its ids with birth times. The third file id of each target stays fileId(), and /srv/b's first id stays fileId(). The shared function must keep the target order, because the spare names are set by index.

For tests, the earlier-heads test should pass as before, since its expectations do not change. The damaged-head test now pins down that a damaged head, cut short or not, still yields both targets with their spare names and the right ids for head 3 and the later heads. It also shows that ReadTarget's version 0 path behaves like the earlier heads. I should still check that the fields this test writes for a damaged head fit the new field positions, with shownAt at 4 when there is no spare field.